The settings-store test reaches into the store's key parser and compares its organisation, application and group fields against a table of expected strings. That ties the test to internal parsing details, and the value round-trips that follow already show that keys reach the right file. The test should check only what callers see: values read and written through keys. It should still cover a key with a trailing backslash, so that this form keeps reading from the same file as the plain key.

The test opens by running three registry-style keys through Store::ParseKey and joining organisation, application and group with "|" to compare against expected strings. After that it sets up a CSettingsSandbox, round-trips several awkward values under Leg2Tab, writes a Quarvex.conf by hand with a [setup] section and reads configdir back through keys in different letter cases. That second part already proves that "Software\\Ferrolin\\Quarvex\\Setup" resolves to the user's Ferrolin/Quarvex.conf and its setup group. The ParseKey table repeats this against the parser's return type, which is an internal detail of the store.

I drop the table rather than move it into its own test. The test name already says keys map to files. Checking that through Get is closer to what callers depend on, and the suite around it is being consolidated anyway. The one case in the table with real value is the trailing separator on "SOFTWARE\\Ferrolin\\Quarvex\\Setup\\". I keep it by adding the trailing backslash to the existing uppercase Get call. That read must still return "/opt/quarvex/config", the same as the mixed-case key on the next line. The comment about values coming back byte for byte also goes, since the test name already says it.

One thing is lost: the table's key with no group, "Software\\Ferrolin\\Common", which mapped to an empty group. I need to look at whether another test reads or writes through a group-less key. If none does, a behavioural check for it is probably worth adding. The later checks stay as they are: the case-insensitive replace on write and the missing TimeStamp_TAB2LEG read returning "-".